In a batch run, a file can fail only because of the batch itself. Other files are being written at the same moment, or replacements are held open while they wait to be made durable together. That uses up disk space, quota or open descriptors, so the file gets "no space" or "too many open files" and is reported as failed, even though it would have been written fine alone. The tool also quietly raises the user's soft open-file limit. Such files should be tried again on their own and reported only if they still fail. The user's limit should be left as it is.

Today `process` makes a `ReplacementGroup` whenever there is more than one job. Its set size comes from `descriptors_for_group`, which first raises the soft `RLIMIT_NOFILE` to the hard one. Each worker runs `stripe_file` and reports a failure straight away, either from the catch or from the `SaveDone` callback on the group's thread. Nothing tells apart a file that is truly unwritable from one that ran out of space, quota or descriptors because its neighbours and the group's held files were using them. I also don't want to change the user's limits behind their back. So `descriptors_for_group` will read the soft limit as it stands, and the reserve note will list what a worker opens now: input, output, folder, temporary and a scratch file. Since `set_size_within` may now return 0, the group is made only when the set size is positive. With no group, replacements are saved one by one.

Simply retrying at once inside the worker would not help, because the pressure is still there. Instead I record the failed job and run it again after every worker has joined and the group has committed, with nothing else going on. The retry path is only used when there is real contention: a group exists, or more than one worker runs. A new `room_failure` rethrows the exception and asks `is_room_failure` about the `Error`'s system code. Only a regular input is queued, because a pipe, FIFO or descriptor name gives its bytes only once. Standard input is not excluded by name; only the regular-file test applies to it. When the failure is caught in the worker and a group is in use, I call `commit()` on it so the group settles what it holds right away and frees space and descriptors for the others. The header says `commit()` may now be called from any thread, even while others add.

To avoid writing the per-file logic twice, I move the loop body into a `run_job` lambda. It takes the job index, an account, an optional group, whether it may retry, whether warnings were already told, and an optional `SpareThreads`. The retries run in job order on a fresh `MemoryBudget::Account`, with no group, no spare threads and no further retry. The spare parameter therefore becomes a pointer, and `png.helpers` may be null. The queue is shared between workers and the group's thread, so it sits behind a mutex. The `retried` callback is also called after `run_job` returns, so it holds copies, and it refers to the job through `plan.jobs`, which outlives the batch.

Warnings must not be told twice. A failure inside the group arrives after the stripes were written and their warnings told, so it is queued as already warned. A failure thrown from `stripe_file` carries the worker's own `warned` flag. Retries also stop if a listing error has come up.

The save interface is changing too. `save_picture` now takes `SaveRules` (sync, keep-existing from `no_clobber`, `replaceable` from `job.cut_output`, in-place fallback) and returns `SaveResult`. `SaveDone` gets the result as well. So I need a small `tell` that calls `reporter.written` for `written` and `reporter.left_existing` for `name_taken`, and does nothing for `grouped`.

Tests should cover these cases. A batch run under a low soft descriptor limit, or a nearly full filesystem, should end with the affected file written, reported once, with its warnings once. A file that still fails alone should be reported exactly once. A FIFO input hitting a room failure should be reported, not retried. The soft limit should be the same after the run as before it. A limit too low for even sets of one should still complete without a group. A no-clobber run onto an existing name should report the file left as it was.